The receiver has three problems. The pairing endpoint accepts an announcement body as large as a whole session request, although an announcement is one identity of a few hundred bytes. When a sender opens a session with two files under the same relative path, both files write to the same target and the same part file and damage each other. When a session is reopened and a file's part file is already whole, the receiver never reports that file as received, so its progress display leaves it unfinished. Each of these should behave correctly.

Today `readJsonObject` always reads up to `maxJsonBodyBytes`, which is 64 MiB. That bound is sized for a session request listing tens of thousands of files. `answerPair` reuses it for an announcement that is one small identity. I will give `readJsonObject` a limit parameter that defaults to the existing bound, so `openSession` and the other callers keep their behaviour. `answerPair` will pass a separate 64 KiB constant, which leaves ample room for a few hundred bytes. A test should send an oversized pair body and expect a refusal, and send a normal announcement and expect it to still reach `TransferEvents` with "paired".

In `openSession`, each `ReceivedFile` goes straight to `targetFile` and `partFile` by its relative path, so duplicate entries collide. One option is to pick a free name on disk when a file finishes. I reject that because a resumed session must find the same part files again, and the disk changes between openings. Instead, before any record is built, I will run the relative paths through `distinctRelativePaths`, which gives later duplicates numbered names, and write the results back by index. The mapping then depends only on the entries and their order. Reopening the same session id with the same list yields the same names and the same part files. Entry order must be preserved and the list must come back the same length. A test should open a session with two files of the same path, upload both, and find two distinct targets with the right contents. Reopening should resume each file from its own part file.

The third problem is in restoring progress. `restoreProgress` is awaited but its outcome is ignored. A part file that already holds every byte is restored silently and never reported. I will use its result, which `restoreProgress` probably already returns or needs to return, to tell me the file is whole. In that case I will call `reportProgress` with the full `sizeBytes` and the completion flag, the same way a finished upload is reported.

I should check that `restoreProgress` signals only the whole-file case, and that this report cannot repeat when the upload that finishes the file at its target reports again. A test should open a session over a complete part file and observe exactly one completion report for it.